The reference transcription in the physics tests computes angles with the C library's atan2, whose last bits can differ between builds, notably in WebAssembly. The reference must produce the same bits as the physics on every target, so the comparison stays exact everywhere.

Right now refAtan2Degrees calls std::atan2 and scales the result to degrees. The physics code itself probably uses its own arc tangent rather than the library one, because std::atan2 is not guaranteed to be correctly rounded and its results can vary by platform. On this machine the two agree bit for bit, but under WebAssembly the library implementation can differ. A bit-exact comparison between the reference balls and the real relaxation would then fail for reasons that have nothing to do with the physics.

The fix is to have the reference call arcTangent from physics/arcTangent.h and keep the same degree factor. I'm not loosening the comparison to a tolerance, because the point of the transcription is exact equality. The arc tangent's own tests already check that it matches std::atan2 here, so native behaviour doesn't change. I'll write a comment saying that, so nobody "simplifies" it back to std::atan2. The remaining check is that the test builds and passes under the WebAssembly target.